Crash file naming reads the process-wide reporter settings singleton and the global crash counter directly. Tests have to mutate that shared state and reset it afterwards, and the crash number cannot be controlled from a test. Naming the next crash should take the settings it is given and allow a different source of crash numbers, while the process-wide count stays the default.

Today CrashFileNames::forNextCrash() takes no arguments. It builds names from GetCurrentProcessId(), nextCrashNumber() and the global reporterSettings(). I am removing that singleton. Start-up will own one ReporterSettings and hand it on, so determineCrashDirectory and configureCrashServer fill a pointer instead, and the upload job copies what it needs. That means forNextCrash has to receive the settings by const reference.

For the number, I could let callers pass a number directly. But forNextCrash exists to take the next one, so I would rather pass a plain function pointer that defaults to &nextCrashNumber. The pointer type is called CrashNumberSource. The real reporter then keeps calling forNextCrash(settings) unchanged in behaviour. To let the default argument name nextCrashNumber, its declaration moves above the class.

The test should build a local ReporterSettings, so it no longer needs to reset global state. It should check that two calls number 1 and 2 and that the feedback path carries the pid and number. It should also check that a lambda returning 41 names crash 41 without advancing the shared counter, so the next nextCrashNumber() is 3. Other callers of forNextCrash and reporterSettings still need a look.